The reverb's modulated delay and the allpass diffuser chain each make a separate full sweep over the pass buffer, frame by frame. The output needs to stay bit-for-bit identical, but the per-pass cost should come down, because this is the hot path of block processing.

At present processPass runs the combs into passSum and then calls modulatedDelay.run over it. That loop advances the sine-table phase, wraps the write index, interpolates at the current read point, writes the input frame (plus the guard copy on wrap) and computes the next read point. Only then does the diffuser chain go over passSum a second time. The read points depend only on the oscillator and the write position, not on the audio. So I can compute them for the whole pass ahead of time with planReads, which fills arrays of slots and fractions. A small Pass object then only fetches, interpolates and stores each frame. That step can be fed to AllpassDiffuser::runChain as its per-frame loader, with storePair as the sink, so the delay and the diffusers run in one sweep. runChain needs an overload that takes those two callables.

The plan arrays hold kPlanFrames + 1 entries, so kPassFrames must not exceed kPlanFrames, and a static_assert in the engine guards that. The write index and the wrapping flag are written back when Pass is destroyed, so Pass lives in its own scope before the EQ runs. Phase and the read state are advanced inside planReads itself. The wrap condition w >= size must match the old loop's. A test should check that the output is bit-identical to the old path across several passes, including passes where the write index wraps and the guard frame gets written, and across a change of delay length.